The socket layer still speaks Winsock's dialect on every platform. Calls return 0 or -1 (or NO_SOCKET), and the reason has to be fetched afterwards through lastSocketError(), then sorted with isInterruptedError and isWouldBlockError and turned into text with errorDescription. Callers get this wrong easily. The error can be overwritten before anyone reads it. A closed peer, a would-block and a real failure all have to be told apart by hand. Callers also pick the Winsock version themselves.

I want each socket call to report its own outcome: success, would-block, peer closed, interrupted, timed out, or a failure. A failure should carry its kind, the system's number and one line of log text. This should hold the same way on Windows and POSIX.

The Windows side today mirrors Winsock closely. Most functions return 0 or -1. openTcpSocket and acceptConnection return NO_SOCKET. sendBytes and receiveBytes return a long that is -1 on error. Where the code has to preserve an error across cleanup, it calls WSASetLastError by hand. connectTo does this after restoring blocking mode, openTcpSocket after closesocket, and startSocketLibrary with WSAStartup's return value. waitReadable rewrites the caller's SocketSet in place so that only the ready sockets remain, zeroes the rest, and takes its time-out in seconds. errorDescription formats the message with FormatMessageA and strips the trailing line break. It is the stashing that makes this fragile: any intervening call can clobber the thread's last error before the caller reads it.

I'll make every function report its result directly. Calls that can't usefully fail in an interesting way return bool: setNonBlocking, claimPort (the old setReuseAddress), listenOn and setReceiveTimeout. Calls whose reason matters take a SystemError out-parameter: openTcpSocket, bindSocket and connectTo. Transfers return an IoResult built by one helper, transferResult. A positive count is Ok. Zero from recv is Closed, but zero from send is just a zero count. WSAEWOULDBLOCK maps to WouldBlock, and so does WSAETIMEDOUT, because the header now documents that a receive time-out counts as "nothing came". Anything else is Failed, with win32::errorFrom filling in the error. I'm putting the translation into error kinds and one-line text in a shared win32 error helper rather than keeping errorDescription here, since the POSIX side needs the same shape.

connectTo gets restructured around a single error variable, so the socket is always put back in blocking mode on every path. A failure to restore blocking mode is reported only if nothing failed earlier, so the real connect error is never masked.

acceptConnection returns an Accepted struct holding the socket, the peer and a status. That status is WouldBlock on WSAEWOULDBLOCK and Failed otherwise.

bindSocket needs a special case. A port held exclusively by another socket comes back from Windows as WSAEACCES, so I relabel its kind as AddressInUse and keep the number. That way callers can treat "port taken" uniformly across platforms.

startSocketLibrary stops taking a version. It asks for 2.0 itself. If the granted version isn't 2.0, it calls WSACleanup and returns WrongVersion; if WSAStartup fails, it returns Unavailable. stopSocketLibrary goes away. closeSocket becomes void, since nobody acts on its result.

waitReadable now takes an array of WatchedSocket plus a count, and sets a readable flag on each entry instead of compacting the array. That keeps the caller's order without any in-place rewriting. I keep filling fd_array by hand so duplicate sockets pass through as given. A count above FD_SETSIZE is rejected as Failed with WSAEINVAL instead of being silently truncated. The time-out becomes milliseconds, and a negative value still waits without limit. WSAEINTR maps to Interrupted, zero ready maps to TimedOut, and the status otherwise stays at its default, which the tests read as Ready. I'm replacing the static_assert against SOCKET_SET_SIZE with a check that FD_SETSIZE is at least 64, for the listener plus clients.

The header, the POSIX implementation, the server and the control client all have to move to these shapes together. Every caller of lastSocketError and the removed predicates needs a look.

Tests should pin down a few things:
- openTcpSocket leaves the error kind at None on success.
- Reported failures carry a kind, the exact number and non-empty text with no CR or LF.
- A bind onto an exclusively held port reports AddressInUse.
- Receive returns Closed after the peer shuts down and WouldBlock on an idle non-blocking socket.
- waitReadable marks exactly the ready entries and reports TimedOut when nothing arrives.
- A bounded connect to a dead port fails with a sensible error and leaves the socket in blocking mode.